The test that checks every drawn line of the "what runs" text stays within its room covers only ordinary commands. It never covers a very long command, the case where a note in italics is shown between the head and the tail. That layout could overflow or lose text without the test noticing, so the test should cover it too.

Today the test loops over `commands` and calls `whatRunsLines` with `commandRoom` for each one. It collects the styled lines and checks that the drawn lines, with any trailing continuation mark (U+21A9) chopped off, join back to the plain text. After that it measures every styled line against the room. A command long enough to be cut into a head, an italic note and a tail never goes through this path. I want one, built from Hebrew and em dashes and repeated 100 times, so it mixes direction and has wide glyphs. I'll give it a different `ShownRoom` of {320, 8}.

To avoid copying the loop body, I'm pulling it into a lambda that takes the command and its `ShownRoom`. The ordinary commands and the long one then share the join-and-compare check, and both feed `styled` for the width check. Both faces and both room widths run for each, so the note has to fit even at 150. In the layout code, I'm also guarding against a zero `averageCharWidth` in `firstReach`, and rewording the comment to say a line always holds at least one atom, however wide.